The channel-switching bench carries its own private helpers. One runs a tool, one takes a median, one reads the load average, and one does the screen-watch timing of a switch from one colour to the other. Other benchmarks now need the same pieces, so keeping copies in each one invites drift. The bench's behaviour should stay the same: it still installs the program and catalogue, and it still times a switch only from the other channel's picture. The timing and figure helpers, though, should live where several benches can share them, and the colour channels' HTTP serving should be reusable too.

Today this bench file defines Run, Median and LoadAverage in its anonymous namespace. Run starts a QProcess with forwarded channels, waits up to 120000 ms, and requires a normal exit with code 0. Median sorts a copy and averages the middle pair for even counts. LoadAverage reads the first three fields of /proc/loadavg, or "?". CSwitchingBench::TimeSwitch also builds a CScreenWatch inline. It starts it on the area, waits for the first frame of the other channel's colour, stamps NowUs, runs the command, waits for the target colour since that stamp, and returns the difference in milliseconds. None of this is specific to channel switching, and a second bench would have to copy it.

I'll move the run, median and load-average helpers into a shared bench header. Calls in InstallProgram become RunTool, and I include bench_figures.h. Median and LoadAverage probably become callable through that include too. I still need to check that their behaviour matches what the bench relied on, including the 120-second wait and the exit-code check. The std::sort use may also no longer need <algorithm> here, which is worth checking.

The watch sequence goes onto CScreenWatch itself as a static TimeChange. It takes the environment, the area, the from and to colours, the command and a timeout. I put it there rather than in the bench header because it is purely a screen-watch operation, and its clock (NowUs) and FirstFrameOf already live there. TimeSwitch keeps the ProgramOutput drain first, so the program never blocks on writing. It then passes kColours[1 - channel] as from and kColours[channel] as to, with kSwitchTimeoutMs. The semantics must stay exact: no timing when the start fails or the from colour never appears, the command runs only after the from frame, and the to frame is searched only from the command's timestamp. Otherwise a lingering frame of the target colour could count.

Alongside this, CColourChannels loses its hand-rolled python http.server process and port parsing in favour of a CFolderServer member. Its Url delegates with the path "/ch%1/index.m3u8". The destructor goes too, presumably because the server object cleans up itself; that needs confirming. The desktop accessibility tests likewise move their tree reading into shared helpers. These are the same kind of extraction.

For testing, the bench should still report switch times of the same size on a normal run. TimeChange must return nullopt when the from colour never shows, and must not report a time measured from before the command. A median over an even count should still average the middle two values.